The rankings list controller exposes its pull-down menu handlers and the search bar's cancel handler as public methods. That lets tests and other code call them directly instead of going through the real taps. These callbacks should be reachable only by the toolkit and the views that fire them. Tests should then drive menus, rows, cancel and refresh the way a user does.

Right now VQBigDataListViewController declares handlePullDownTableViewHeightChange, handlePullDownTableViewDidDisappear, handlePullDownTableViewSelectItem and searchBarCancelButtonClicked in its public section. The rankings test calls handlePullDownTableViewSelectItem(1, 2) and searchBarCancelButtonClicked on the controller itself, and it calls refresh() directly. So it never checks that tapping the unit menu and a row, or the cancel button, reaches the handler. I'll move these four overrides into a protected block after beginRefreshing, with a comment saying the toolkit and views call them, not other code. Protected rather than private keeps them callable from subclasses. Overriding a public virtual with narrower access is legal C++; calls through the delegate interface still dispatch. searchBarShouldChangeTextInRange stays public. I'm applying the same pattern to the other controllers and cells that hold tap and row-selection handlers.

The test then has to go through the driver. It taps the view with tag kFirstMenuTag + 2 in the menu view, settles, taps row 1 in the menu table, settles, and checks that the second page carries dept_id "u2". Cancel becomes a tap on cancelButton(), and refresh becomes pullToRefresh on the table view. Each step asserts that the tap landed, so a wiring break fails loudly. I still need to check that no other caller outside the class uses these methods.